The central class that the window and `nz330-cli write` drive is called `Tool`. That name is vague, and it collides with the everyday sense of "the tool," meaning the whole application. It should be renamed `Programmer` throughout, so the code says what the class does: it programs transmitters.

I'm renaming the class `Tool` to `Programmer`, and its header to match. In this file nothing refers to the type itself. ToolSetup's doc comments say what the window and the command-line write set up before their Tool, and that the Tool works with `port`. The comment on `port` also says it is the line "as the Tool sees it." If those comments keep the old capitalised name, they will point at a class that no longer exists, so I update the wording to Programmer. Comments that say "the tool's directory" refer to the application, not the class, so they stay as they are.

No code in this file changes, and ToolSetup keeps its name, since it sets up the tool as a whole. The wider rename touches the class declaration, the forward declarations in repeatcheck, the port panel and the history recorder, and their members, which become `programmer_`. The tests' `#include "app/tool.h"` lines and their `Tool tool;` fields also change. The existing test suite compiling and passing is the check, because no behaviour changes.